The viewer can show the chunks a RIFF/WAV file already has and edit their fields, but it cannot add a chunk the file lacks. Today, a user whose file has no bext chunk, for example, has to use another tool before they can fill that chunk in here. I want to add a missing chunk from the Overview page. The user should pick the kind, see its tab appear and become current, and have the addition count as an unsaved change. Saving writes it. Discarding drops it. Text already typed on other pages must survive the addition.

At present RebuildTabs does everything in one pass. It deletes all tabs, clears m_unsavedEdits, hides the save hint, and then either builds an Overview tab plus one tab per chunk (up to kMostChunkTabs, with a "more chunks" tab after that) or shows the welcome page. It finishes by enabling or disabling Save and Close. Unsaved state is only ever "some page's edit box differs from what it showed", which m_unsavedEdits tracks per page window. Nothing records that the tree itself changed. An added chunk has no typed text, so it would never count as unsaved, and closing the file would silently lose it.

So I need a second kind of dirtiness. I'll add m_bTreeEdited, set it through a small MarkTreeEdited that also shows the save hint, and let HasUnsavedEdits return true if either it or m_unsavedEdits.Any() holds. RebuildTabs clears the flag alongside m_unsavedEdits, since a rebuild means the file was freshly loaded. The Discard branch of SettleUnsavedEdits clears it as well. Pages that edit the tree directly, such as bext's UMID generation, can use the same path. Each page created during tab filling gets SetEditedHandler wired to MarkTreeEdited.

After adding a chunk I have to rebuild the tabs, but I can't call RebuildTabs. It wipes m_unsavedEdits and the hint, and it resets the file info and the current tab. I'll split the tab and page construction out into FillTabs. FillTabs returns false when DeleteAllItems fails. With no chunks it clears the overview details, passing nullptr to SetFileDetails so the Check and Add buttons disable. RebuildTabs keeps the clearing, the welcome-page branch and the button enabling. AddNewChunk calls only FillTabs. The typed edits on other pages persist because their boxes remember what they showed, although I should check that CreatePageOf returns the existing page instead of a fresh one. Then I select the tab of the new chunk. Its index is its position in the root list plus one. That is clamped to the last tab, so a chunk beyond kMostChunkTabs lands on the "more chunks" tab instead of an index that doesn't exist.

For the flow itself, the overview page gets an m_onAddChunk callback, which I set in OnInitDialog. OnAddChunk refuses to run when busy or when no file is loaded. It asks the user for a kind via AskChunkToAdd, inside a BusyScope, because the dialog runs a message loop and a drop or another command arriving meanwhile must be turned away. The BusyScope ends before AddNewChunk runs, since AddNewChunk checks IsBusy itself. AddNewChunk is public so it can be driven directly. It re-checks HasChunks and IsBusy, and refuses when HasChunkOfKind is already true, so a chunk is never duplicated. If AddChunkOfKind returns null it shows a message box and leaves the tree unmarked.

Saving needs a look as well. CRiffChunk::Save makes each page push its boxes into the tree before writing, and pushing may add a chunk. I'll snapshot the chunk list before that walk so it doesn't iterate a list that is growing.

Tests should pin down the following. Adding a kind the file lacks makes HasUnsavedEdits true and selects the new tab. Adding an existing kind does nothing. Typed text on another page is still counted after the addition. Discard clears the tree flag. A reload clears it. Save writes the new chunk. When there is no file, the Add button is disabled.